The shell uppercases text in many places: command words, ON/OFF arguments, switches, drive letters, directory titles, DIR /O name and extension keys, SET variable names, FIND /I matching and SORT keys. The helper it uses does not make clear whether it only folds ASCII letters or whether bytes outside ASCII, such as code-page characters in file names or file contents, could change with the host locale. Case folding here should touch only a–z and leave every other byte alone, so that results are predictable and match DOS on every host.

Every caller that needs a case-insensitive form goes through the same `upper` helper. In this file that covers the drive letter and path pieces in `directory_title`, the 'N' and 'E' keys in `sort_entries`, and the drive letter in `cmd_dir`. Other files use it for command words in `execute_line` and `run_command`, for BREAK/VERIFY/ECHO arguments, for switches in FIND, SORT and CHOICE, for SET names, and for the text and lines FIND compares under /I. None of these callers needs anything beyond ASCII. They either compare against fixed ASCII words like "ON", "/V" or "IF", or they build names and keys that DOS itself only folds for a–z. If `upper` goes through the C library's toupper, which I still need to confirm, bytes at 0x80 and above could be changed depending on the locale. That would make FIND /I, SORT and DIR ordering, and uppercased names differ from one host to another.

I want every one of these call sites to use a helper named `upper_ascii` whose contract is explicit: only 'a'..'z' become 'A'..'Z' and all other bytes pass through unchanged. I prefer a new name over quietly changing `upper`, because the name records the intent at each call site. It also makes any place that still calls the old helper easy to find and judge on its own. I have to switch all the call sites together, and then check whether anything else still uses `upper` before deciding whether to keep it.

The drive-letter paths take `[0]` of a one-character string, so they behave the same for lowercase ASCII. `run_command` still checks `word[0]` against 'A'..'Z' after folding. Tests should cover FIND /I and SORT on lines with high bytes, to show those bytes stay as they are and matching is unchanged. They should also cover DIR /ON ordering of mixed-case names, and a lowercase drive prefix such as "c:" in DIR, VOL and CD.